Downloads sometimes end with the wrong kind of result. If the last part of the file cannot be flushed or closed, for example because the disk filled up, the download is still reported as finished. A timeout that happens before any connection is made counts as a general failure, not as "could not connect", and so does a bad CA certificate file. A malformed or negative Content-Length can also set the expected total to a nonsense value. Every download should end in the right category, so the UI shows an accurate message. Large files should also download with less per-chunk overhead.

Right now `HttpDownload::Get` installs an inline lambda as the header callback. It looks for Content-Length and parses the value with `std::stoll` inside a try/catch. There is also a file-level `dlHeader`, but it only returns `size * n` and is never installed. After `curl_easy_perform`, the code reads `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` into `length` and never uses it. It then calls `std::fflush` and `std::fclose` and ignores both return values. Finally it decides `connectFailed` with a long chain of `rc ==` comparisons after the handle has already been cleaned up.

The wrong categories come from three places. First, `dlWrite` can only detect write errors while data is being written, so an error that only shows up when the buffered tail is flushed or the file is closed is lost, and `writeFailed` stays false. Second, the `rc` chain has no entry for `CURLE_SSL_CACERT_BADFILE`. Third, it cannot tell apart a `CURLE_OPERATION_TIMEDOUT` that hit before the server answered from one that hit mid-transfer. The only way to tell is `CURLINFO_CONNECT_TIME_T`, and that has to be read before `curl_easy_cleanup`. So I am moving the classification into a helper, `notConnected(rc, c)`, which is called while the handle is still alive. For a timeout it returns true only if the connect time is still 0, meaning the connection never completed. A timeout after the connection was made stays a normal failure. I prefer a switch in a named function over extending the inline chain, because the timeout case needs a handle lookup, which doesn't fit a boolean expression.

The header parsing belongs in the existing `dlHeader`, not in a lambda. I am switching it from `std::stoll` to `std::strtoll` with an end-pointer check. That drops the exceptions and lets me reject negative values explicitly; `stoll` accepts "-1" and would have stored it in `total`. If there is no header, or no digits follow it, `total` is left alone. It stays 0 as long as it starts at 0, which I should confirm where the state is created. Now that the header callback has the length, the unused `length` variable goes away. The unused `dltotal` name in `dlProgress` loses its name too.

The flush and close results now set `ctx.writeFailed`. The existing rule `if (ctx.writeFailed) connectFailed = false;` runs after that, so a late disk error is reported as a file error and not a connection error. The order matters here: the flush and close checks must come before that line and before the lambda posted to the main thread captures `writeFailed`. The local `bytes` copy can go; I assign `ctx.received` directly under the lock.

For throughput I am raising `CURLOPT_BUFFERSIZE` to 512 KiB. That means fewer write callbacks, fewer MD5 updates and fewer cancellation checks per megabyte. curl treats this value as a request, not a guarantee, and nothing in `dlWrite` should depend on the chunk size. That is worth a quick look.

Tests should cover these cases:
- A Content-Length header in mixed case fills `total`.
- A missing, non-numeric or negative value leaves `total` at 0.
- A timeout against an address that never accepts the connection is reported as connect-failed.
- A server that stalls after sending headers times out as an ordinary failure.
- A missing CA file is reported as connect-failed.
- A write target whose flush or close fails reports a write failure, never a connect failure.